The process-wide settings store is a plain global, and so is the main run loop. Both are destroyed during static teardown, which can happen after Qt's own globals are gone, so the QSettings-backed store can be torn down too late, and settings may not be reliably written out at exit. The store should be written out when the application object is destroyed, and the holders must never outlive Qt. Tests that replace the store should also get back the store they replaced.

Today the file keeps g_standardMutex and g_standard as namespace-scope globals. standardUserDefaults() lazily creates the store under the mutex. setStandardUserDefaults() swaps in a new one and lets the previous one die outside the lock. Because g_standard is an ordinary static, its destructor runs during static destruction. The QSettings inside it is then torn down after Qt's globals may already be gone, and any final write happens in that state.

I move the mutex, the pointer and a flushOnQuit flag into a heap-allocated holder that is returned from a function-local static and deliberately never deleted. That removes the static-destruction hazard. Once the holder is never destroyed, though, nothing writes the store out on its own. To fix that, on first creation, and only if a QCoreApplication exists, I register a qAddPostRoutine that resets the store to null. That drops it while the application object is going away. The flag makes sure the routine is registered only once, even if tests reset the store and it gets created again. If no application object exists yet at first creation, nothing is registered then; a later creation, once one exists, can still register it. The run loop's holder gets the same never-destroyed treatment.

setStandardUserDefaults() now returns the replaced store instead of destroying it. Because the value is returned, it leaves the lock alive and is dropped by the caller, so the caller decides when it goes away. The header's return type and comments have to change to match. A test should pin down that the previous store comes back from the setter and that values survive app teardown.